When signing with a key that lives in a software key store (an NSS database), the prompt still asks for "the PIN" of the store and shows "PIN:". A wrong entry is reported as "Wrong PIN." or as a PIN of the wrong length or form. Such a store is protected by a password, not a PIN. The prompt and the retry error should say "password" for software stores so users know what to type, and keep the PIN wording for hardware tokens.

Right now `pinRequest` builds the same description, "Enter the PIN of "<label>" to sign…", and the prompt "PIN:" for every token. When a login fails with `CKR_PIN_INCORRECT`, `CKR_PIN_LEN_RANGE` or `CKR_PIN_INVALID`, `logIn` calls `retryMessage`, which picks "Wrong PIN." or the wrong-length/form text and then looks at the token flags such as `CKF_USER_PIN_FINAL_TRY`. None of this checks what kind of token it is. `Pkcs11Token` already has `isSoftwareStore()`, so I can branch on that. For the description I keep the label and the optional " as <signer>" ending and change only the noun. The prompt becomes "Password:". For a software store, `retryMessage` should return just "Wrong password." for any retryable error.

That means `retryMessage` needs the token as a parameter. The one caller in `logIn` passes it in. I drop the length/form wording and the final-try and locked suffixes for software stores, because they describe smart-card PIN policy and would probably not make sense for a database password. Hardware tokens must keep exactly the texts they show today. A test should check both paths. A software store gets "Password:", the password description and "Wrong password.". A hardware token still gets "PIN:" and the PIN messages, including the final-try text.